Tests that fork a second process to act as another workstation or lock holder cannot rely on running under the GUI platform the suite happens to start with. Forking under a real display is probably unsafe. Every such test, including the two numbering tests here, should run only when it can fork.

Two tests in this file start a child with ChildProcess. One has the child hold the append lock so that the insert is abandoned. The other has two workstations add patients and receipts at the same time. The fork happens inside the test body, after the fixture has already set up the application. If the suite runs against a real display, the child probably inherits a window-system connection it must not touch. That gives flaky hangs or corrupted state in the parent.

The same guard belongs at the top of every fork-using test across the suite. Other files also need the ChildProcess support header, where the guard probably lives. I am putting the guard as the first statement of each test, before the fixture data or the child is made, rather than checking in each ChildProcess. That way a test that cannot fork is handled before it does any work.

The rest of each test body in this file stays as it is. What still needs a look is what the guard does when the platform is not offscreen, whether it skips the test or does something else. The tests' own assertions on numbering and lock abandonment stay as they are.